On the main window's action bar, the history-card and infusion-card buttons do nothing today. Only the injection card prints. Clicking the infusion-card or history-card button should open that card's window, already filled in from the visit on screen: the patient's name in the header, and for the infusion card the prescription's drug lines. The preview menu should also be able to preview both cards. When the main window closes, any open card should close with it. A card that cannot close, for example because saving it failed, should keep the program from exiting.

Right now `MainWindow::runDocumentAction` only handles `ActionBarWidget::InjectionCard`, which it hands to `m_printing`. The InfusionCard and PrintHistory actions fall through and do nothing. The card windows now exist as their own top-level widgets, built from the workspace and a `VisitSource`. The main window has to own them. I'll keep them in `QPointer` members, so a card deleted on close reads back as null, and expose read accessors so tests can reach them.

Each opening should show a fresh card for the visit currently on screen. Reusing a stale window would show the old patient. So an open card is closed first and a new one is built from `*m_session`, with `WA_DeleteOnClose`. One template helper covers both card types. The preview menu entries reuse it when no card is open, then call `printPreview` on the window.

Closing is the subtle part. Card windows write their margins and may save on close, and a save can fail and leave the card open. `closeEvent` must therefore try each visible card and ignore the event if any refuses. Because of that, the "退出" action can no longer emit `exitRequested` unconditionally. It emits only when `close()` succeeds, and otherwise resets `m_exiting`.

The test should fill in a name and a body line, then click `Picture2_3`. It should check that the infusion card exists as `Form18` with the name in header field 0 and the drug line in cell 0,0. Next it clicks `Picture2_0` and checks that the history card has the right title and name. Finally it closes the window and checks that both cards are gone or hidden.